The region code carries private copies of the same small helpers in more than one source file. These are the conversions between the modeler's vector type and the AcGe point and vector types, plus the test for whether an arc segment is a full closed circle. Each file has its own `IsClosed`, `ToPoint`, `ToVector` or `ToVec`, and each copy is written slightly differently. One compares against `acis::kTwoPi`, another against `kTwoPi`. This duplication invites drift. Each helper should be defined once and shared, and region building and exploding should behave exactly as they do today.

This file's anonymous namespace defines `ToPoint`, `ToVector` and `IsClosed`. `IsClosed` treats a segment as a full circle when its kind is `kArc` and `endAngle - startAngle >= acis::kTwoPi`. `CurveOf` relies on that test in two places. For an elliptical arc, a closed segment gets `start + acis::kTwoPi` as its end angle. Otherwise a closed segment becomes an `AcDbCircle`. The region entity file has its own `IsClosed` with the same comparison against `acdb_entities::kTwoPi`, which `ClosedLoops` uses. It also has `ToVec` overloads and another `ToVector`. These are duplicates that differ only in how two pi is named, and the closed-arc test is the risky one. If one copy were ever changed, for example to add a tolerance, the explode code and the loop chaining would disagree about what counts as a closed arc.

I am moving these into a shared header, `modeler_geometry.h`, under the `acdb_entities` namespace. There they become `IsClosedArc`, `ToPoint`, `ToVector` and `ToVec`. Each file then pulls them in with using-declarations. The rename from `IsClosed` makes the name say what it tests, and it avoids colliding with the many curve `isClosed` methods in this API. I prefer a shared header to having one file's copy call the other's, because the helpers are internal to both files and belong to neither entity. The closed-arc test must keep exactly the `>=` comparison against two pi and the `kArc` kind check. Otherwise a segment with a span of exactly two pi could flip between circle and arc. I also need to confirm that `acis::kTwoPi` and `acdb_entities::kTwoPi` hold the same value. The using-declarations must not clash with other names in these anonymous namespaces. `IsUniformScaled` and `AddArcExtremes` stay local.

Behaviour should not change. The existing tests for region construction and explode should pass as they are. A useful check is a full circle and an elliptical arc with a span of exactly two pi. Each should form a closed loop on its own, and each should explode to an `AcDbCircle` or to an ellipse whose end angle is its start angle plus two pi.